The memory-file reading code mixes two naming styles. Functions, and types such as memfile_banks, use lower snake_case, but the shared reading types and result enums use PascalCase: ItemReader, ReadPosition, InputPastEnd, MemfileRead, MemfileBanksRead, JorvelResult, JorvelRead, JorvelHooks and SearchRanges. Anyone reading or calling this code has to remember which style each name uses. I want every type in the memfile, bank-import and Jorvel readers, and in the reader they share, to follow the lower snake_case convention. Nothing a user sees should change: the same files load, with the same messages and the same results.

The memfile reader opens the file with ItemReader::open. It tracks where it is in a ReadPosition, whose bank, row and col counters feed the "Not a valid file! Line: …" message. It catches InputPastEnd when the data runs out and reports the outcome as MemfileRead::Ok, NotCompatible or Failed. The bank importer and the Jorvel reader follow the same pattern with MemfileBanksRead, JorvelResult, JorvelRead and JorvelHooks. The Jorvel path also calls clear_bank with SearchRanges::Clear. All of these are PascalCase, while the functions around them (read_channels, read_memfile, memfile_format) and the class memfile_banks are snake_case. The inconsistency is only about names, so the fix is a pure rename with no change in behaviour.

I'm renaming the types themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for each type, which is the confusion I'm trying to remove. The new names carry the role as well as the case. A bare memfile_read or jorvel_read reads like a function name and sits close to read_memfile and read_jorvel_file, so the enums get a _status suffix. JorvelResult becomes jorvel_read_result, since it is the struct that holds that status in its read field. SearchRanges would probably clash with, or at least be confused with, the search-range data and read_search_ranges. It names what the argument decides, so it becomes search_range_clearing. I'm leaving the enumerators Ok, NotCompatible, Failed and Clear as they are. That keeps the change to type names and means comparisons at call sites only change their qualifier.

The rename touches several places together. The reader header and source hold input_past_end, read_position and item_reader, including its constructor, open, take_until, read_item, read_line and read_position::message. The memfile header declares read_memfile and its status enum, and its source holds the helpers read_channels, read_bank_tags, read_trunk_tables, read_search_and_banks and read_fips_and_priority. The bank importer and the Jorvel reader change too. The comments that name the types also need updating: the one above read_channels that describes the counters, and the at_end comment about what the next read throws. Callers elsewhere probably compare against MemfileRead::Ok or read JorvelResult fields, and the definitions of JorvelHooks, MemfileBanksRead and the clear_bank parameter type live in headers I still need to find. So I'll grep the whole project for every old name, so that nothing is left with the old spelling.

The edge cases are about keeping behaviour identical. The missing-file path still sets setup_settings.loadlast to 0 and returns Failed. A format of 0 still gives NotCompatible with its own message. A short file still hides progress, shows the kErrInputPastEnd message with whatever bank, row and col were reached, and keeps the data read so far. The default nullptr for bank_tags_read in the header has to survive the re-indented declaration.

Since nothing observable changes, the main check is that the project builds with no old name left. On top of that, the existing reading tests should still pass unchanged apart from spelling. A truncated file should still produce the same "Not a valid file! Line: b / r / c Error: 62" text, a missing file should still return Failed and clear loadlast, and a Jorvel file should still end with its read status set to Ok.